During a merge, every change to the mask, such as fill, invert, edge blur, Match Colours or undo, marks the whole main image stale. The view then redraws the entire large picture. The view should instead be told only which rectangle of pixels changed, so that updates stay quick while the picture looks the same as after a full rebuild.

At present BlendWholeOverlay returns nothing, and FinishMerge sets m_displayRefresh to 1 without saying which pixels changed. BlendMaskRect does the same, so the view has no choice but to rebuild its fitted copy of the whole main image. BlendWholeOverlay already knows what it touched. Normally that is the overlay area inside the main image. When it restores an earlier blend that the new area does not cover, the changed pixels are the union of the old and new rectangles. When main and backup are not comparable and it copies the whole backup, anything may have changed, and I represent that as an empty rect. The blend resets m_blendedRegion, so I have to copy the old value rather than hold a reference to it. I will have the function return that rect, and have FinishMerge take it.

A shared helper will set the stale flag and call m_host.MainImageChanged only when the display was current and the rect is not empty. If the display is already stale, a partial report could hide older changes. The fast path in BuildMergeWith passes OverlayAreaInMain. The path that builds a new slice passes empty unless sliceUnchanged, because a restored earlier slice may have changed other pixels. BlendMaskRect has to offset its overlay part into main coordinates before reporting it.

Tests should check each change kind. Each one should produce exactly one report that lies inside the square. The view should match the main image at 1:1, and the fitted view should be the same as after a forced full refresh.